Reading a description changes libxml2's settings for the whole program and never changes them back. On older libxml2 the reader replaces the process-wide external entity loader for good. On every read it also replaces the thread's generic and structured error functions. A program that uses libxml2 for its own work loses its loader and its error reporting once it reads a description. Each read should use what it needs only while it runs, and leave the program's own libxml2 settings exactly as they were, whether the read succeeds, fails or is stopped.

Today `Reader::SetUpLibxml` runs at the start of `Run`. Below 2.14 it installs a refusing external entity loader once per process, behind a static initialiser. On every call it sets the generic error function to `IgnoreMessage` and the structured one to a no-op. Nothing ever puts the previous values back. The installed loader returns null for every request; it only records a refusal when the context belongs to a reader. So after one read, a program's own parsing has all its external resources refused without a word, and its own error callbacks are gone for that thread.

I want a scoped object whose lifetime covers a single read. Its constructor calls `xmlInitParser`, saves the current loader (below 2.14), and saves the generic and structured functions with their contexts (below 2.13). It then installs the reader's versions, and its destructor restores the saved ones. A destructor covers every way out of `Run`, including refusals, failures and stops. Restoring only after a normal finish would miss those.

I am not keeping the once-per-process idea, because that is exactly what leaks. The error functions only need taking below 2.13. From that version on, libxml2 no longer prints through them, so leaving them alone there is better than borrowing them for nothing. The loader lambda now lives outside `Reader`, so `Reader::Of` must be reachable from it. The loader is process-wide, so two reads on different threads at once can still interleave their save and restore. That still needs a look. In the same pass the `bytes` field leaves `ReadResult` and `Finish` stops filling it, so its users need checking.

The test installs its own loader and an error function that counts messages. It then reads three texts: a well-formed one, one that refers to a system entity, and a truncated one. After each read the loader must still be the program's. Afterwards, one message of the program's own must reach the counter exactly once. That shows both that the function is back and that the reader's messages never reached it. The test puts the earlier loader and a null error function back at the end. I also tidy the dump helpers' attribute text to use `append` instead of chained temporaries.